The power-cut tests cover only writing a setting and small record operations: inserts, updates and a delete on a shared file. Three paths that users depend on are never cut mid-way. The first is a large import, many inserts in one transaction into a file that already holds records. The second is copying a data file to a new one. The third is repairing a file in place. After a cut at any point, an import must leave all of its rows or none of them. A copy must be whole or absent, and its source must be untouched. A repair must leave a sound file with every record. In every case no stray temporary file should be left behind.

The harness today runs two campaigns, one for settings and one for `RecordsScenario`, and `kTotalWeight` is 2. All of the checking sits inside `RecordsScenario` as private statics. `Walk` reads every record by one key. `IntegrityCheck` runs SQLite's `PRAGMA integrity_check`. The `State` override opens `SHARED.DAT`, checks it, and compares the walks by key 0 and key 1. None of this can be reused by another scenario, so the first step is to lift `Walk` and `IntegrityCheck` out as free functions. I also want a `DataFileState(dir, name)` that returns either the record listing or what is wrong: no file, damage, an open failure, or indexes that disagree. `RecordsScenario::State` then becomes a one-line call to it.

The new scenarios need more than a record listing. The import writes 300 rows per transaction, and the copy source has 200 records. A raw listing of that size would make every reported mismatch unreadable. So once the by-number walk reaches 400 characters, the state becomes the record count plus an FNV-style hash of the walk. That still tells apart every real outcome: before the import, after one run, or after both. For copy and repair, the failure I care about most is a leftover temporary name that a power cut brings back beside the real file. So the state also includes a sorted listing of the folder. SQLite's `-shm`, `-wal` and `-journal` files and the `-lck` lock files are left out, because they come and go with whichever program has the file open.

Each scenario needs a durable starting file that is made with the power on, before any cut can happen. `MakeNumberedFile` builds records 1..count in one transaction through a plain `TestEnv`. `ManagerOver(env)` hands out a `RecordManager` whose local I/O goes through the fault-injecting env, and `RecordsScenario::Start` can use the same helper.

`ImportScenario` starts from 5 records. Its first call opens the file. Its two later calls each insert `kRows` numbered records, starting at 100 and then at 1000, so neither range touches 1..5. If an insert fails, the call aborts the transaction and reports failure, so a half-done import is never counted as a call that returned. `WholeFileScenario` takes a flag. Without it, the call is `CopyFile("FROM.DAT", "TO.DAT")` and the state reports the folder names and both files. With it, the call is `RepairFile("FROM.DAT")` and the state reports the folder names and the source only.

These tests will probably fail until the engine changes. The builder writes a new file under a temporary name and then `link`s it into place, so I need to check three things there. First, the write-ahead log's first flush appears to flush the folder, which would make the temporary name durable. Building with `journal_mode=OFF` and switching to WAL after the commit avoids that. Second, the temporary name has to be unlinked before the folder is flushed. Third, a repair has to leave the folder unflushed until its rename, so that no intermediate name can survive a cut. The fault env also needs a `Link` override that is a cut point and that records the new name as pointing at the same node. Otherwise the simulated crash cannot model what a hard link leaves behind.

Raising `kTotalWeight` to 5 gives each of the three new campaigns weight 1. I expect `CutsFor` then splits the cut budget five ways, though that still needs a look. The tests should pin down that an import ends with 5, 305 or 605 records and nothing in between. A copy must leave `FROM.DAT` at its 200 records and `TO.DAT` either absent or complete. A repair must leave one sound `FROM.DAT` with all 200 records. No temporary file may appear in any listing, and every returned call must survive the cut.